The settings pages (the PIN-code lock period and the language choice) are not usable with a screen reader. When someone opens either page from the settings menu, keyboard focus is left wherever it ends up once the menu's page is replaced, so nothing is announced and the user does not know where they are. The combo box is not announced by its purpose either: a screen reader reads only its placeholder or its current item. Opening a settings page should announce the page's description. Tabbing on should reach the choice, and the choice should be read together with its title and what it is for.

Today the triggered handlers for the period and language entries in SettingsFlow::settingMenu call leave() and then window->setContent with the new page built by pageWithToolbar. Nothing gives focus to anything on that page. The widget that held the keyboard belonged to the menu's page, which is now gone, so focus falls wherever Qt puts it and a screen reader stays silent. settingsBody already builds a wrapped label named "description" above the combo box, but that label takes no focus. Neither combo box has an accessible name. Its objectName ("languageSelect", "periodSelect") is for code only, so assistive tools fall back to the placeholder text or the item text.

I follow the pattern used elsewhere for page changes, where the page's heading label takes focus with Qt::OtherFocusReason. A focused label draws nothing, but a screen reader reads it, and Tab then moves on to the next control. I add a small helper, focusDescription. It looks up the "description" QLabel in window->content() and focuses it if it is there, so a page without one is left alone. I call it right after setContent in both handlers. Focusing the combo box directly would also work, but then the user never hears the description and lands inside a control straight away. I also want the description on the control itself, so settingsBody sets it as the combo's accessible description. The combo's accessible name is the same catalog string as the toolbar title, "language.toolbar_title" or "period.toolbar_title", so the name and the page title match.

A test should open each page from the menu and check that the focus widget is the label named "description". It should check that Tab moves focus to the combo box. It should also check the combo's accessibleName and accessibleDescription against the catalog strings. It is probably worth confirming that the focus call happens after setContent has parented the page, since findChild runs on window->content().